The helper runs its tools through a tool-process runner of its own. The app side starts processes in a separate way, so spawning, watching and stopping a child is written twice. Both sides should share one child-process runner, so that the behaviour is the same and the code is kept in one place.

This header includes helper/ToolProcess.h. VerbRun::capture takes a ToolProcess::Output whose default is pipe, and VerbRun::run and capture in the source file build ToolProcess objects. Their watch callbacks return Watch::carryOn or Watch::endTool. I am moving that runner into exec as ChildProcess, which other code, launchAndRead probably among it, can use too. The enum value becomes Watch::endChild. I change the include and the signatures here and in the source file, and drop the now-unused ToolProcess include from the source file.

One spot in the guard's lsblk run still says ToolProcess. I keep a using-alias in this header, with a comment, so that spot keeps compiling without being touched now. I need to check that nothing else refers to endTool. Tests should pin down three things: capture still pipes only standard output by default, Output::terminal still folds standard error into the output, and a cancel or a gone caller still ends the child and calls stopCancelled.